The Create Slideshow wizard is still English-only. Its window title, banner, step tabs, intro texts, buttons, combo entries, status lines, file-dialog filter names, error and warning boxes, and the "N sec" length readout all ignore the chosen language, while the Input and Output Properties dialogs are being translated. The whole wizard should follow the user's language. Every step tab should stay visible even when translated titles are longer. The unlabelled settings fields should announce their purpose to screen readers. Translation must not change the choices the wizard makes, such as treating "no wave file" as none.

Today TWriteForm builds every visible string from plain C literals: the window title and banner, the five tab captions from "1: Images" to "5: Watch", the Wrapped intro paragraphs, the button captions, the bit-depth and quality combo items, the SetStatus progress messages, the Guard error box, and the overwrite and missing-file prompts. Non-widget text is hardcoded too. PictureFilter puts "All pictures" in front of the format list, the wave open and AVI save filters name their file types in English, and LengthText appends " sec". Wrapped and SetStatus take const char*, so they cannot accept a translated string.

The form is a Qt widget, so I wrap the widget strings in tr(). That keeps them in this class's translation context, as the Input and Output forms are doing now. Wrapped and SetStatus change to take const QString& so tr() results can be passed straight through. The message box and file dialog interfaces take std::string, so there I convert with toStdString(). In the filters I translate only the descriptive name and keep the "|*.wav" and "|*.avi" pattern parts literal, because translators must not be able to break the glob syntax. PictureFilter and LengthText are free functions without a tr() context. For them I use the _() and Compose helpers from base/Messages.h. Compose gives "%1 sec" a placeholder, so a language can put the number after the unit. I deliberately leave kTitle untouched in this pass.

The combo boxes are safe to translate because the code reads them by index, not by text: ComboBox1 starts at index 3 and ComboBox3 at index 2, and quality probably goes through SlideshowQuality(int index). The tricky case is Label9. Its text "None" doubles as the sentinel that Button6Click tests before passing an empty wave name to SetWavFileName. If I translate the label and leave the comparison as "None", a translated UI would hand the translated word to the writer as a file name. So Button8Click, the initial label and the comparison all have to use tr("None"), and they must stay in sync. A real file whose name equals that word would still be misread, just as an English "None" file is today. I'd like to replace this sentinel with a separate flag, but that is a larger cleanup.

Longer translations can push the five tabs past the form's fixed 469-pixel starting width, and then QTabWidget hides steps behind scroll arrows. That is bad in a wizard whose steps are numbered. After the last tab is added, I widen the form to the tab bar's sizeHint plus some margin, but never shrink it below the current width. That needs QTabBar included.

The grid on page three pairs plain QLabels with spin boxes and combos but never sets buddies, so screen readers announce those fields without a name. While I'm touching these strings anyway, I give SpinEdit1 to SpinEdit3 and ComboBox1 to ComboBox3 accessible names built from the same tr() text as their labels. That matches what the Output form does for its folder fields.

Tests should install a translator, or check the lookup keys, and confirm three things. LengthText still rounds half to even and formats through the "%1 sec" pattern. The filter strings keep their English "|*.ext" patterns after the translated names. Clearing the wave file and then writing passes an empty wave name under a non-English locale. A layout test should check that the form width is at least the tab bar's hint. Another should check that each page-three field has a non-empty accessible name. The translation catalogs also need regenerating so the new source strings show up for translators.